The stream classes in this file don't follow the project's formatting conventions, and neither do the neighbouring codec sources. Constructor initializer lists run well past the line limit. Some function signatures are longer than the column width. Chained if/else-if statements are packed onto single lines with their bodies. The result is inconsistent with the rest of the codebase and produces noisy diffs whenever someone touches these spots. The code should be reformatted to the standard style with no change in behaviour, so that future reviews show only real edits.

Several constructs in this file are formatted by hand and don't match what the project's formatter would produce. The TCustomStream constructor puts stream_, streamPos_ and the buffer_ allocation on one long initializer line. The TCalcStreamCRC constructor signature goes past the column limit. TCalcStreamCRC::Write, the TStoreStream constructor and TStoreStream::Write each compress an if/else-if on Width (16 or 32) into one-liners, with UpdateCrc16/UpdateCrc32 calls or Crc assignments sitting on the same line as their condition. Nothing here is broken. It is purely layout, but it drifts from the convention, and the next person to run the formatter would pick up these hunks as unrelated churn.

I'll apply the formatter's output as it is rather than hand-tune individual lines. A long initializer list gets one member per line, aligned under the first member. The signature wraps after the cancel pointer so that params, width and count go on a continuation line aligned with the opening parenthesis. An if/else-if whose branches are bodies gets its bodies on their own indented lines. I'm deliberately not adding braces or restructuring the Width dispatch, for example into a switch. That would be a semantic-looking edit mixed into a whitespace pass, and it would make review harder.

The same pass covers the sibling codec sources: the deflater and inflater, the bzip2 streams and compressor, the AES entry cipher, and the deflate compress/decompress streams. Those files get the same treatment. One-line destructors are expanded, case labels are split from their returns, and the over-indented lambda inside TCompressStream is realigned. Keeping them in one change makes the style consistent across the codec layer at once.

Because the change is meant to preserve behaviour, the check is that the token stream is unchanged. Every condition, including the width comparisons and the Encryption == emNone guard in TStoreStream, stays exactly as it was. Existing CRC and round-trip tests for stored, deflated and bzip2 entries should pass untouched. No new test is needed beyond confirming that the formatter now reports these files as clean.